The output check rejects a Rebrander path only when its text exactly equals the e-book path. On a disk that ignores case, two spellings of one file slip through, and building the Rebrander then overwrites the freshly built e-book. Paths that name the same file should be refused.

Today OutputPathsProblem compares project.rebranderExe and project.outputExe as plain strings. "Book.exe" and "book.exe" pass, as probably do other spellings of one path, even when the disk treats them as one file. I'll ask platform::SameFile instead, which by the header's wording judges by the file itself where it exists. Normalising case by hand in Lower-style code would guess wrong on case-sensitive disks, so I won't do that. Running the check here alone is not enough. Before the e-book is built, neither file may exist yet, so the two spellings can still look like two paths.

So BuildRebrander needs the same test after the e-book exists. I'll factor the message into SameOutputFilesError and use it in both places, keeping the wording identical. Tests should cover case-variant spellings of an existing file being rejected, and distinct files still passing.